Parallel loops always start one thread per core. On a machine already busy with other programs, the extra threads just wait on each other and slow things down. Loops should use only the cores that are actually free, at least one. Benchmarks still need a way to force an exact thread count.

Today threadCount returns every core that OpenMP reports, or min(limit, cores) when setThreadLimit is set. On a loaded machine that oversubscribes the CPU. OpenMP's threads spin between rounds, so surplus threads burn time waiting for ones that got descheduled. This gets worse now that verification spreads each round of draws across threadCount() threads. I want the default to follow the one-minute load average from getloadavg. I round the load to an integer, treat that many cores as busy, and count our own thread as free. That gives cores + 1 − busy, clamped to between 1 and cores. I cache the result for a second, because threadCount is called per round and getloadavg shouldn't run in a hot loop. If getloadavg fails, I treat the load as zero, which means all cores.

An explicit setThreadLimit should stay exact, min(n, cores), and ignore the load, so the benchmarks' one-core versus all-cores comparison stays meaningful. Only the header comments change here, since the logic lives in the implementation. A test should pin down two things. With a limit set, the result equals min(n, cores) whatever the load. With no limit, the result always falls between 1 and cores.